The real-printer "Imprimir" test only checks that HABERES_CUPS_PDF_DIR is set before it prints to the default printer. If CUPS_SERVER is missing, it could silently print through the machine's own CUPS scheduler. It should refuse to run against anything but the test scheduler that script/test starts.

Right now the fixture reads HABERES_CUPS_PDF_DIR. If that is empty it skips the case. Otherwise it points pdfFolder at that folder and sets print hooks so the real default printer is used. Nothing checks which scheduler answers. The PDF folder being set says nothing about CUPS_SERVER. A half-configured environment could therefore send a job to the system's scheduler and the system's default printer, which is a real side effect from a test.

I want the folder variable without CUPS_SERVER to be a hard failure, not a skip. Skipping would hide the misconfiguration, because script/test is supposed to set both together. So I add an ASSERT_FALSE on an empty CUPS_SERVER right after the skip check and before any printing setup. Its message names the mismatch, and a short comment records that we never use the system's scheduler. The file's header comment should also say that the queue lives on the scheduler script/test starts and is reached through CUPS_SERVER. script/cups-test-server probably needs a look to confirm it exports CUPS_SERVER alongside the folder.